Every call to hostDirectory() with no directory installed asks the real environment again for the executable's directory. That lookup is wasted work, since the host's executable cannot move while it runs. It should happen once and be reused. An explicitly installed directory must still win.

Right now HostEnv::hostDirectory() returns directory_ when it is set. Otherwise it calls realEnv().hostDirectory() every time. That call probably resolves the running executable's path, so callers that reach the host directory often repeat the same lookup again and again for an answer that never changes. I want to keep the result the first time it is needed and reuse it afterwards. I will hold it in a second member, executableDirectory_, with the empty string meaning "not looked up yet". I am not writing the result into directory_, because then an installed directory and a looked-up one could not be told apart.

One edge case: if the real lookup returns an empty string, it simply gets retried on the next call, and that is fine. installHostDirectory should also clear the cached value, so that going back to an empty directory triggers a fresh lookup instead of returning something stale. It then sets dsDirCad as it does today. A test should check three things: an installed directory overrides the cached one, clearing the directory falls back to the executable's directory, and repeated calls return the same path.